The fake audio device used in tests has a switch that makes input (capture) starts fail, kept as its own boolean. It looks unused or redundant, and it adds surface to the test double. We want it gone, keeping the fake minimal without losing any behaviour tests still need.

The fake device keeps a private `isInputStartFailing` flag, set through `setInputStartFails(bool)`, alongside `outputStartFailure`, an optional description that the next output starts throw as an `AudioError`. The input flag is probably read in the input start path to make capture fail. Capture can already be made unavailable with `makeCaptureUnavailable()`, which sets the input format to zero, so I suspect the input-failure switch is redundant or no test calls it any more. I'm taking out both the setter and the member instead of reshaping them to match the output's optional-string style, since nothing seems to need a custom input error message.

Other files will need changes too. Whatever implementation reads `isInputStartFailing` has to drop that branch, and I have to search the tests for calls to `setInputStartFails`. Any such test should move to `makeCaptureUnavailable()` if that gives the same failure, or be deleted. After that the build and the existing capture tests should pass with no change in behaviour.